The book class has become a grab-bag. It holds archive-type sniffing, file-name tables, temporary-name generation, copies of every method of its underlying ZIP container, and whole-book jobs such as the CRC test and page copying. Code that only needs to know whether a path is a comic archive, or whether a name is a page, still has to go through the book class. The archive checks, name tables and temporary naming should work on their own, without a book. ZIP-level access should go through the book's container rather than duplicated methods. The existing tests must keep checking the same behaviour.

Today `TCbz` exposes everything as members. `GetArcType`, `IsArcFile`, `IsConvertedBook`, `AllowedFile`, `AllowedImg` and `IsMetaFile` are static methods. `FileCount` and `GetFileName` forward to the ZIP container. Temporary names come from the pair `cbzGetTempPath` and `cbzGetTempFileName`, so the caller must hold a book just to get a name. The book-ops file shows the cost: `AddThroughTempFile` takes a second `TCbz` only to act as the "Namer". `Test` and `CopyFrom` are methods that reach straight into private state such as `FFilename` and `FStampSync`.

I am splitting this along the lines the code already suggests. The format checks and file-name tables become free functions. They probably live in a book-format header, since the ops file now includes `engine/book_format.h`. Temporary naming becomes `MakeTempBookName(folder)`, fed from `TempFolder()`. Whole-book jobs become free functions over a `TCbz&`: `TestBook`, `CopyPages` and `AddPage`. ZIP-level calls go through `Zip()` instead of forwarding methods.

I could keep thin static forwarders on `TCbz` to spare the callers. I'd rather not. Two spellings for the same check would drift apart, and the point is that the extraction thread and the tests do not need the book class to answer "is this a page?". `TThreadZipExtract::Execute` therefore switches to `zip.Zip().FileCount()`, `GetFileInfo`, `GetFileName`, `TestFile` and `Extract`, and to the free `IsMetaFile` and `AllowedFile`. The corpus test switches to `CopyPages(target, source, ...)` and `source.Zip().FileCount()`.

The unit test file needs only mechanical edits, but every assertion must keep its meaning. `GetArcType` still throws `std::runtime_error` on a missing file. `IsArcFile` still returns false for a missing file instead of throwing. Unknown first bytes still map to `arcUnknown`. `IsConvertedBook` still returns false on a file that is "not a zip". The name tables stay case-insensitive: "a/B.JPEG" and "x.GiF" are accepted, "Thumbs.db" is not, and "dir.jpg/noext" is rejected while "dir.webp/info.xml" is meta. So the checks must look at the last part of the path and its extension, not the folder. In `MasksAndWebpFiles`, `AddFile` still skips ComicInfo.xml and notes.txt, so `Zip().FileCount()` stays 0. Adding a WEBP from disk keeps its upper-case extension as "1.WEBP", and a PNG comes back as "2.webp". This file probably also needs to include whatever header now declares the free functions; I still need to check that.

The temporary-folder test needs the most thought. It used `cbzGetTempFileName(cbzGetTempPath())` on a book built with an explicit folder. The new form is `MakeTempBookName(book.TempFolder())`, and it must still start with the folder plus "/Cbz" and end with ".tmp.cbz". The second case builds a book with an empty folder and only asks for a non-empty result. I need `TempFolder()` to resolve to a usable default when none was given, rather than return an empty string. Otherwise `MakeTempBookName` would build a name rooted nowhere. I will check what `TempFolder()` returns in that case before relying on it.

Tests should pin down three things. The free functions behave exactly like the old statics, including the throw versus false split on missing files. Temporary naming depends only on the folder passed in. WebP pages added through `AddPage` are numbered from `PageNumberText(FileCount()+1)`, so a copied book still reads as converted, a path the corpus test, whose pages are JPEG, does not reach.